The stored GUI scale preference is read and used without checking it. A hand-edited value outside what the preferences dialog offers can make the plugin window vanish or grow past any sensible size, both in the LV2 UI and in the Carbon view. Every reader should get a value within the dialog's range.

Right now `Lv2Ui::Open` computes the view scale as `GetPrefInt(kPrefGuiScale, 100)` times 0.01 times the host scale, and then sizes the window from the pane bounds. Nothing stops a stored value of 0, a negative number or something huge. `TrWkFlummelView::CreateCarbonView` and the dialog's `FillControls` read the same raw preference. The fix is to give the editor preferences one accessor that clamps to a minimum and maximum matching the dialog, and to use it at all three places. Clamping at each call site would spread the limits around and let them drift apart.

The host scale still multiplies the clamped percentage, so the final factor can land outside 50–200%. That is intended. Only the stored value is being bounded. Tests should check that an absent value gives 100, that out-of-range values are pinned to the bounds, and that values already in range come through unchanged.